Filled outlines from polygons and glyphs go straight to immediate-mode OpenGL, so a frame can't be recorded or inspected without a live GL context. Tessellated fills should go wherever the rest of a frame's geometry goes, whether into GL or a recorder.

Right now `tessellate` registers the plain GLU_TESS_BEGIN, GLU_TESS_END and GLU_TESS_VERTEX callbacks, and those call glBegin, glEnd and glVertex3dv directly. `emitGlyph` also calls glNormal3dv itself and draws the extrusion quads with immediate GL. The line shapes will route through a frame's sink, and `FrameState` will carry a sink that defaults to `glSink()`. The tessellator has to route through it as well. So `tessellate` should take a `GeometrySink&`. I'll store it in `TessState` and switch to the *_DATA callback variants, which get the polygon data pointer. The error and combine callbacks already rely on that pointer, so this avoids a global or thread-local for the current sink.

Glyph display lists still compile through GL, so `buildGlyphLists` passes `glSink()` explicitly, and `emitGlyph` forwards its sink to normals, fills and side quads. Polygon callers probably pass `*frame.sink`, and I still need to check that. The vertex callback unpacks three doubles. Combined vertices live in a deque, so their addresses stay put. A test should record a simple square and a self-intersecting contour through a recording sink. It should check the begin/vertex/end sequence and the front normal, and confirm that an error code still comes back.